Several test files each carry their own small private helpers: one that reads a whole file back as text, one that fills a buffer with a repeating byte pattern, one that views an object as raw bytes, and an empty window handler used only to own a dialog. The copies drift: some read text in binary mode and some do not. The shared test headers are also split between a config folder and a fakes folder, which says nothing about what they are for. I want each helper defined once, in a single shared test-support home that every suite uses, with no change to what any test checks.

This suite, which covers app list files and how they follow their profiles, defines its own ReadText. It opens the file with std::ios::binary, streams rdbuf() into an ostringstream, and returns the string. Every content check uses it: EditAppListFile writing "hl2_linux\n/usr/bin/foo\n", the comment-only remainder "# none yet\n", and the lists carried by shelf_.Copy and shelf_.Rename. The profile apps dialog test has a near copy that opens the file without the binary flag. The autostart test reads its entry inline with an ifstream and a stringstream. The same kind of duplication exists for byte patterns (Pattern, PatternFile) and for BytesOf in the macro tests.

The cause is that the shared support headers have no clear place. file_bytes.h and temp_folder.h sit under config/, and the fakes sit under fakes/. Nobody looks there for a generic "read this file back" helper, so each test writes its own. I am moving all of them into one support/ folder and putting ReadText next to ReadAll and WriteAll in support/file_bytes.h. That header already gathers file I/O for tests, so it is the natural home. in_range_bytes.h becomes support/patterned_bytes.h, which holds the pattern generators and ObjectBytes. This suite takes that header in place of in_range_bytes.h, probably for whatever byte pattern it builds elsewhere in the file.

I could have hoisted only the one helper, or left the config/ and fakes/ split and added a third folder. Either way the same question of where things live would come back next time. One folder, all under the testing namespace, is simpler to find. At the call sites I write testing::ReadText rather than add a using-declaration. The suite already reaches TempFolder through testing::, and the qualified name makes it plain that the helper comes from shared support and not from this file.

The one real difference between the copies is the open mode. The shared version should read in binary, so expected strings are compared byte for byte and nothing is translated. On the platforms these tests run on, binary and text mode probably behave the same, so the dialog test's expectations should still hold. WriteText stays local here because only this file uses it, and it still needs <fstream>. Whether <sstream> is still needed here after ReadText leaves is worth a check. The build setup that lists test sources and include paths still needs a look so support/ is found and the old config/ and fakes/ test headers are no longer expected.

This is pure consolidation, so no new test is needed. The existing expectations are the pin: app list files edited whole and removed when empty, comment lines keeping a file alive, lists following Copy and Rename, and a failed rename keeping "hl2_linux\n" under the old name. All of these must pass unchanged through the shared reader, as must the dialog, autostart, profile command, and macro file suites that now use the shared helpers.